The printed nav log and the exported PDF show the legs, the totals and the reserve summary, and then they stop. A pilot who prints the log for the kneeboard never sees the plan's fuel verdict, the equal-time point, the point of no return or the wind-margin summary, even though the planner works these out. The last page of the log should list these as plain lines under the table, so the paper copy carries the same go/no-go information as the screen. Callers that have no such lines to add should keep working as they do today.

Right now `navLogPages(trip, reserveMin)` builds one HTML document per page of up to `kLegsPerPage` legs. The last page gets a totals row and, when `totals.hasEndurance` is set, a paragraph with `reserveSummary`. `render` lays those pages out on a `QPagedPaintDevice`, and `printNavLog` and `navLogPdf` both go through `render`. Nothing in this path can add text beyond what the trip itself gives. The fuel verdict and the decision points come from the plan layer, not from `Trip`, so they have no way to reach the page.

I don't want the nav log code to know about flight plans, decision points or wind cases. So I'll pass a `QStringList` of notes through all three functions and `render`. Each non-empty note becomes its own escaped `<p>` after the reserve summary, and only on the last page, which is where the totals already sit. That keeps the layout simple: the caller picks and formats the lines, and the nav log only prints them. It's the same pattern the reserve summary already uses. Giving the parameter a default of `{}` in the header means existing callers and tests don't have to change.

There are a few edge cases. A plan with fewer than two waypoints, or a point with no answer, can hand in an empty string, so I skip empty notes rather than emit empty paragraphs. Note text is user-influenced, since waypoint names end up inside the point text, so each note goes through `escaped` like everything else. The notes are placed on `pages - 1`, so a one-page log still gets them, and for a trip with no legs `pages` is at least 1.

Callers need updating too. The CLI plan command can compute decision points for its JSON output as well. It can build the notes list from the fuel verdict, the ETP and PNR texts and the wind-margin summary, and then pass that list to `navLogPdf`. The plan window's print path probably wants the same notes, and that still needs a look. Tests should check four things. Notes appear only on the last page of a multi-page log. Empty notes add no paragraph. Markup in a note is escaped. A call without notes produces the same pages as before.